The main window always opens at the same fixed spot on the screen. Users who move it somewhere else have to drag it back every time they start the program. The window should reopen where it was when it was last closed, whether that was through EXIT or by closing the window. It should only do this when that spot can still be reached. If the remembered place lies on a screen that is no longer attached, the window should fall back to the usual default position.

Right now `Prog::load()` just calls `move(300, 100)`, so the window's position is never saved or restored. The platform layer already gives me things like `setTopmost` and `quit`. I'll have it read and store a remembered point as an optional QPoint, so the test fixture can use a fake one. On startup I move to the remembered point only when it is still on a screen, and otherwise to the default (300, 100). The check uses `QGuiApplication::screenAt`. I test the middle of the window's top edge, the remembered point plus half the client's width, rather than the corner itself. What matters is that the title bar can be reached to drag the window, and a corner just off-screen can still leave the title bar mostly visible.

There are two ways out, and both have to save the position. EXIT goes through `exit()`, which calls `m_platform.quit()` and probably never triggers `closeEvent`. Closing the window goes through `closeEvent`. In both places I save only after `panelsAllowClose()` agrees. If the user keeps the program open, nothing should be recorded. I save before `setTopmost(false)`, in case that step moves the window.

The test should cover three cases: nothing remembered gives the default place, a point on screen is used as it is, and a far-off point such as (4000, 3000) falls back to the default. Each case runs once through Command4 and once through `close()`. After moving the window it should check that the new position is what gets stored.